Colony distances ignore the map. A colony's land, sea, trade and home distances are straight-line figures between cells and trading posts, even when the owner has never seen the land between them, when the waters of two trading posts never meet, or when a post sits on an enclosed lake with no way to the open sea. The AI and trade logic then treat unreachable places as near. A distance should exist only when the map gives a real connection: seen land for land travel, and water that actually joins for sea and home travel. Otherwise the result should be -1.

Right now `GetLandDistanceTo`, `GetSeaDistanceTo`, `GetTradeDistanceTo` and `GetHomeDistance` work from coordinates alone. The existing `DistancesMeasureCellsAndTradingPosts` test builds two colonies at (10, 10) and (13, 14) on an unpainted map and still expects 5 * 64. `HomeDistanceUsesTheOwnersStartPoint` expects 6 * 64 from a trading post to the start point with no terrain set. Neither result depends on what lies between the two points, and that is the gap I want to close.

The rule I want is this. A land distance needs a path over land cells that the owning seat has seen. A sea distance between two trading posts needs their waters to meet. A home distance needs the post's water to reach open sea. Once a connection exists I keep the straight-line metric, so the numbers the current tests pin stay the same. I only add a reachability gate that returns -1. I could replace the metric with true path lengths, but that would change every expected value and the callers that compare these figures. The gate is the smaller and more predictable step.

Because of the gate, the existing tests need a believable map under them. I will give them one shared setup that paints a seen block from (10, 10) to (14, 14). Row 12 becomes coast, which both land units and ships may cross. Columns up to 13 become land and column 14 becomes water. The first distances test calls it. The home-distance test marks (30, 40) as ocean so the water of the map has somewhere to reach. My working assumption is that unpainted cells read as water, but I still need to check the fixture's default terrain.

A new test should cover each way a connection can fail. It first asserts the connected figures: 5 * 64 over land and 128 by sea between posts at (10, 12) and (14, 12). Then it clears the seen flag on column 12. Land, sea and trade distances should all drop to -1, because unseen cells count as no path for every kind of travel. Next it re-reveals (12, 12) and turns it into land. That cell is then seen land, so the land path should come back at 5 * 64. Cutting the coast there also splits the posts' waters, so the sea distance must stay -1. This case separates the two kinds of connectivity, which a single "is anything blocked" check would blur.

The lake case checks home distance. A post at (61, 61) sits in water inside a ring of land from 58 to 64, and its home distance must be -1. Opening one ring cell at (64, 61) joins the lake to the surrounding water. From there the sea at (30, 40) is reachable, and the answer becomes 65 * 64 from the start point at (20, 10). A village's home distance should still be -1 as before.

In the model, the reachability checks probably want a flood fill over seen land or over water, using the seat's seen flags and the cell terrain accessors. I need to check whether the coast terrain code counts as passable for both kinds of travel, and make sure that an unseen cell blocks sea travel as well as land travel. I also have to confirm that turn processing, where `currentPlayer` is -1, reads the owner's seen map rather than the current player's.